Reading task files, and the bin's listing, depends on POSIX calls: descriptors, openat, fstat and dirent. The program therefore cannot build or run on Windows, and we want it to. On every system, reading must still behave as it does now. A link in a file's place is refused. Only regular files are read. The size limit holds. Files are found in the folder that was opened, even if its path comes to name another folder.

Today the header exposes the raw POSIX model. ReadStoredBytesIn takes an int folderFd and a nativeName. The folder class stores a QString path_ and an int fd_, and Path() returns path_ inline. Any Windows build that includes this header inherits that model, and the reading code behind it calls openat, fstat and read directly. I will move the system work into a shared folder handle and readable file in the file-system unit. The bin is already being rebuilt on that handle, so reusing it beats adding #ifdefs to each caller.

In this header I forward-declare TFolderHandle and keep it behind a std::unique_ptr. That way no system headers leak to the code that includes it. ReadStoredBytesIn takes the handle and a plain byte name. Path() moves out of line, since the path now probably lives in the handle. The unique_ptr of an incomplete type needs the class's destructor defined in the source file, and I need to check that. Tests should pin down that a link, a folder or a device is refused with the same message as before. An oversized file should give the size-limit error, and a file that grows while being read must not be read past the limit. Path() should return the folder's path as given.